When a reader refuses a file and returns no block, the caller gets no explanation. This happens when the declared station count is below one or negative, when the input is too small to hold the declared stations, or when the block does not fit in memory. Users should get a problem message for each of these cases. Running out of memory should show up as its own status, separate from an ordinary failed reading.

Today ReadingReport can record a refused level count, a stop offset and the declared versus read station counts. The problem messages come only from readingProblems, on the path where a block exists. When callReader returns null, read() only calls noteNoBlock and returns. The report has nowhere to say that the station count was no count, that the input's bytes could not cover the declared stations, or that an allocation failed. I am adding three optional fields, refusedStationCount, declaredBeyondInput and unallocatedFloats. A refusalProblems function turns them into messages on the no-block path, and a memory failure sets VIVEZERU5_NO_MEMORY.

To give the byte figure, the scanner needs the input's size. A regular file or bytes in memory have a known size. A pipe does not, so there it falls back to the bytes taken so far. A directory or device must not report a size. The "declares N stations, M read" sentence gets shared with readingProblems, and the byte clause goes into it. Tests should cover a count of zero and a negative count, which each get their own wording. They should also cover a piped input and the memory status.